When the main window is switched to its large size and help is opened again, the help viewer stays at the size it had beside the normal window. It should grow to match the larger window so the two stay in proportion and the help text stays comfortable to read next to the big window.

Today `ShellCommands::Help()` creates the viewer once. On that first call it runs `SetLarge(links.large())`, then `PlaceBeside(window.frameGeometry())`, and after the creation block it runs `SetLarge` again on every call. So later calls already pass the current large flag, but the viewer keeps its first size. That points at `HelpViewer::SetLarge`, which probably changes only fonts or content and not the dialog size. It needs a look and likely a change so that switching to large also resizes the dialog.

In `Help()` I call `SetLarge` once for every call and place the viewer only on the first call, after sizing, so it is positioned at its real size. I don't re-place it on later calls because that would move a window the user may have dragged. The test records the viewer's size when help first opens. It then applies window size 1 and asks for context help, and expects the viewer's area to be strictly larger. It also checks that the same viewer is still shown at topic 10.